In Select mode, pressing a grid cell replaces any existing selection with that single cell, but the position label is not updated when this happens. After dragging out a multi-cell selection, a fresh click on one cell can leave the label showing the old selection's width and height, which now describes nothing. The label should reflect the new selection at the moment of the press, with just the cell's position and no size. This applies to left and right presses alike.

In `PressGridCell`, a Select-mode press with the left or right button sets `editor.selection` to the hit cell alone, requests a redraw, and asks for the properties window on a right press. It never touches `response.positionLabel`. So whatever text the label last held stays there, and it probably still carries the size suffix from the previous multi-cell selection. The size belongs to the selection, and the press has just shrunk the selection to one cell, so the label is now stale.

The fix is to set `response.positionLabel` from `PositionText(hit, editor.selection)` right after the selection is reset. That overload already drops the size when `width * height <= 1`, so a single cell yields plain "x: y" text. I prefer calling it over the one-argument `PositionText(hit)`: the intent is that the label follows the selection, and one formatting path keeps the rule in one place. Both overloads are currently defined after `PressGridCell` in the anonymous namespace, so they cannot be called from it. I'll move them above the palette and grid press handlers rather than add forward declarations; that keeps them as plain definitions. Paint mode and other tools are left alone, and `response.bind` is still set as before.

A test should make a multi-cell selection, then press a single cell with the left button and check that the label has no size part. It should repeat this with the right button, which also opens properties, and expect the same label.